Turning a 3D chart with the mouse, either by dragging or with the wheel, feels sluggish when the chart holds big grids. Every intermediate frame is drawn at full density, even though nobody studies it. While the view is being turned, the window's paints should be allowed to draw a thinned-out picture. Once the user stops, the full-density picture should follow by itself. Exports and bitmap copies must always be full density. The behaviour should be a program setting that is on by default and can be switched off.

Right now MouseMove applies a drag and MouseWheelAction applies a wheel step inside an update scope. Each of these ends in a normal repaint, and the painters cannot tell that the view is moving. I want the draw object to keep a turning state and to expose it to painters as a value: the view's pixel size while turning, and {0, 0} otherwise. That way a grid painter can pick a stride from the size. It has to stay {0, 0} when the setting is off and when FRenderingToExport is set, so RenderToBitmap stays full density even in the middle of a drag.

The end of turning needs a clock, and the draw object has none. So I'm adding RestartTurningTimer to the host interface. BeginTurning sets the flag and restarts the host's single-shot timer. The widget implements the timer with a QTimer, and its timeout calls EndTurning. I don't want the still picture drawn twice, so DrawWindowScene records whether the paint it just did was reduced. EndTurning invalidates only when that is true. Turning the setting off does the same check, so a reduced picture left on screen gets replaced. I'm deliberately not firing Changed for the setting, since it is a program preference and not chart state. A move to the same pixel must not start turning. The scene frame also needs a field to carry the view size to the painters.

The tests should pin down several things. A zero-distance move does not start the timer. Drag and wheel paints report the client size, and an export during turning reports {0, 0}. EndTurning invalidates exactly once and then does nothing on an already full picture. Switching the setting off mid-turn triggers a repaint. Safe bitmap mode behaves the same. A real widget's timer should finish with a full-density paint.